The CLI spells out the five lookup lists (abilities, keywords, languages, regions, colors) and their backing tables several times over. The `info` command hard-codes them, `kinds` keeps its own copy, and the `lookup` command has yet another, including the names it accepts for LIST. Adding or renaming a lookup list means editing each spot by hand, and the copies can drift apart. I want one authoritative list that every command reports from, so they always agree.

Right now `Info` builds its lookups array from five explicit `LookupRow` calls. Each call passes a name, a table name and a member pointer such as `&clsDatabase::AbilityList`. The `lookup` command already has a complete table in `kLookups`, built from its private `Lookup` struct, with the name, singular, table, number option and list/add/del members. The `kinds` command keeps a separate name/table array. The `lookup` command's `CLI::IsMember` check repeats the names a fourth time. I'll promote the struct to a shared `LookupList` declared in a new header. The lookup command's file will expose its table through a `LookupLists()` function returning a `std::span<const LookupList>`. Then `Info` and `Kinds` just iterate over it, and `LookupRow` takes a `const LookupList&` and uses `lookup.list`, `lookup.name` and `lookup.table`.

I'm keeping the data where the add/del lambdas already live rather than moving it into a fresh file. That keeps the change small. The header replaces the `session.hpp` include here, so it probably needs to include that itself. The IsMember check should be built from `kLookups` names too.

The `info` output should come out the same, assuming the table order stays abilities, keywords, languages, regions, colors. That ordering and the name/table pairs deserve a check. A test should pin down that `info` and `kinds` in JSON list identical lookup names and tables in the same order. It should also check that `lookup` still accepts exactly those names.